The editor's preset row now pops up more than it used to. It has a preset menu, an actions menu, a name prompt, a delete confirmation, warning boxes for unreadable files, and a file chooser for opening and exporting. Our GUI test support can't drive any of this. It can press and click in a desktop window, but it can't wait for boxes that are shown asynchronously, read what a box says, answer it, or pick a file in JUCE's chooser window. Nor can it describe a menu's rows so a test can compare them. We need helpers that let tests do these things the way a user would.

The test support namespace kestrune::test currently ends with DesktopWindow::click. It presses, releases and advances an internal time counter so that two clicks are never read as a double click. That is enough for buttons and sliders. The preset work, though, shows its dialogs with AlertWindow::showMessageBoxAsync and its menus with showMenuAsync, and the results come back through callbacks. Nothing in the tests runs the message loop, so those boxes never appear, and a test has no way to wait for a callback. The basic building block I need is therefore a pump that calls runDispatchLoopUntil for a short time, 30 ms by default according to the header. Every helper that opens or closes something pumps first or afterwards.

For alert windows I go to the ModalComponentManager and not the desktop's component list, because a box the test has to answer is always modal. openBoxes walks the modal stack and keeps only the AlertWindows. To read a box, the message is the awkward part. JUCE stores it only in the accessible description, prefixed by the title and ". ". messageOf strips that prefix when it is present and otherwise returns the description unchanged, so a format that differs still shows up in a failing assertion. buttonsOf collects the TextButton children's texts in child order.

To answer a box, close calls exitModalState with the result and then pumps so the callback actually runs. expectBox is the common assertion: it requires exactly one box, checks the title and the message, and closes the box with the given result, which defaults to 0. I use ASSERT_EQ on the count so that a missing box stops the helper before it indexes into an empty vector. closeAllModals is for teardown. It dismisses popup menus and then closes modal component 0 with result 0 until none are left. This matters because one test can leave a chooser or box open and it would leak into the next test.

Choosing a file is the trickiest part. When no native helper is on PATH, JUCE falls back to its own FileChooserDialogBox. chooseInWindow finds that dialog among the modal components and finds the FileBrowserComponent inside it with a generic findChildOfType template. For a file it sets the root to the file's parent and the filename to the file's name. For a directory it sets the root to the directory and clears the filename, so the folder being shown is what gets chosen. It then closes the dialog with 1, its OK result. It returns false when no such window exists, so a test can tell that the native path was taken. findButton looks up a button by its text anywhere in a tree, which helps with the prompt windows.

For menus, clicking through PopupMenu windows is fragile. It is better to test the PopupMenu that the editor builds. MenuRow describes one row (kind, text, id, enabled, ticked) and has equality. rowsOf walks a single level with MenuItemIterator and classifies each item: separator first, then header, then sub-menu, then plain item. subMenuOf returns the named sub-menu, or an empty menu when there isn't one. operator<< makes mismatched expectation tables readable in gtest output, and it is the reason the header pulls in ostream.

Tests built on these helpers should cover several things: the preset menu's Factory and User rows, with the current preset ticked; an unreadable file producing exactly the warning "Could not load preset" with its message; a delete confirmation answered both ways; and an export or open that goes through chooseInWindow, with a check that no modal is left open at the end.